The graph UI tests build their own private main-window test harness. It wires a fake serial port, prompter, file dialogs, in-memory settings, help viewer and busy cursor into a Platform, Session, MainWindow and MainController. Other test files probably need the same wiring, so the copies will drift apart. I want one shared main-window rig for tests that need a fully wired main window. The graph test's behaviour should stay the same.

Right now the graph test file defines a `MainRig` struct in its anonymous namespace. It holds a FakeSerialPort, RecordingPrompter, ScriptedFileDialogs, MemorySettingsStore, FakeHelpViewer and NullBusyCursor. From those it builds a Platform, then a PortDirectory over a QTemporaryDir, then a Session, MainWindow and MainController. Only `liveGraphPlotsTheMeterValues` uses it. Because the struct lives in this file, anyone else who needs a real main window over doubles has to copy it. The bench mains are being cut down to a shared runner in the same spirit.

I'll move the struct into a shared header named `MainWindowRig`. It keeps the same members in the same declaration order, because Platform takes references to the doubles and Session takes the platform and ports, so the order decides construction and destruction. The test then only swaps the type name. It still calls `rig.controller.StartUp`, `StatusTimer()` and `SampleTimer()`, so the member names must stay the same. Once the rig has moved, the includes for the fake help viewer, fake serial port, settings store, MainController, MainWindow, Session and PortDirectory can come out of this file. The includes for NullBusyCursor, RecordingPrompter and ScriptedFileDialogs stay, because the rest of the file probably still uses those doubles directly; that needs a check. The shared header must include everything it depends on itself, including QTemporaryDir. The existing live-graph test is enough to show the moved rig wires up the same way.